The compiled tier still gives up on two common shapes and leaves them to the generic reducer. The first is a spine headed by an operator defined without parameters whose value is an application, such as `!` bound to `V H K`. The second is a builtin test applied to its two branches and then to more arguments. Loops built from these shapes therefore run slowly. I want both to run compiled, with results matching the reducer exactly. That includes the case where the chosen branch is evaluated with the later arguments waiting for it, and the case where the test answers neither K nor H.

Today `compile_spine` sends a spine to `resolve_head` only when the head is not a pair. A name whose parameterless definition has settled to an application therefore has no head to resolve, and the whole spine becomes a Generic node. For builtin tests, the condition lets a Select through only when the spine has exactly `k` arguments, or exactly `k + 2` with `select_ready_`. So `(n%3=0)|!s) 1 2` followed by anything else also ends up Generic.

For the alias, the reducer rebuilds the spine around the alias's value each time it meets the name. I want to copy that rather than invent a new head kind. I'll add a `pair_alias` helper that checks the head is a name atom, that `args` does not exceed `kMaxSpine`, and that `alias_value` is a pair. If all hold, I build the application cell by cell with `built_pair` and keep it alive in `inlined_`, the way the bodies of lazy calls are kept. Then I compile that cell. The rebuilt spine then passes through the same head resolution as any other spine, so `!s` inside a test gets the existing Prim/Select paths for free. Non-name atoms, non-pair values and over-long spines still fall through to the old logic unchanged.

For extra arguments after a Select, I'll relax the condition to `m >= k + 2`. The Select then covers only the first `k + 2` arguments, so I make it from `spine[k + 1]` instead of `c`. That way, if the test answers neither K nor H, what gets handed to the reducer is exactly that sub-application. When `m > k + 2` I wrap the Select in an Apply node whose remaining parts are the later arguments. The executor side then needs an `ApplySelect` op that picks the branch as the Apply's function. The node comment on Apply should also mention a Select's branch as its head.

The harder part is evaluation order. When a lazy head chooses an argument and further arguments wait, or the application is in tail position, the reducer evaluates that argument with those arguments as its frames. At present the executor just hands the rest over. I'll give the compiler a `suspension(n)` that compiles a node as code of its own, with its `free` variables as the frame in order. It is cached per node in a map, and its Code lives in the `lambdas_` deque so the pointer stays stable. It resets `scope_` and doesn't restore it. That is probably fine, because it is presumably called from the executor after compilation, but I should check that no compile is in flight at that point. I also run `mark_last_reads` on it, as `compile_lambda` does, so slots are released at last use.

One edge case is a test answering something other than K or H when further arguments exist. Its branches and those arguments must reach the reducer intact. That is why the Select's cell and the Apply's cell now differ. Another is the argument dropped by the chosen branch reading the same slot as the chosen one. The executor still releases earlier arguments before calling the suspension.

The tests should pin down both cases. One is a loop passing `!s` around, where a test chooses a branch that is then applied with arguments after it. The other is `(plus 0 0) Z H 20 (0^64)`, where the test answers neither K nor H and everything is handed over. Both should match the reducer's answers. I'll also correct the stale comment in `compile_lambda` so it points to `Machine::apply_take`.